When the editor window is made small, text in the panel stops fitting. The value label under each knob always uses a bold 18 font in a box sized from the knob, so a wide value such as "+12.0 dB" or "100.0%" can be clipped. The time-axis labels under the response display ("0 ms" through "500 ms") are always drawn at size 12 in fixed 80-pixel boxes, so they crowd and overlap on a narrow plot. At every window size the user allows, each value should show whole in a legible font, and the axis labels should never collide.

Today `resized()` passes each knob's float bounds to `layoutValueLabel`. That function hard-codes `makeFont (18.0f, true)` and sizes the label with the static `PanelLayout::valueLabelBounds`, which is 1.16 times the knob's width and 24 pixels tall. Nothing compares that width with the text it has to hold, so on a small panel the widest value gets cut off. In `drawResponseDisplayBackground` the axis uses a 12-point font and 80×18 boxes at 0, a quarter, a half, three quarters and the right edge of the plot. On a narrow plot the centred boxes overlap and the text runs together.

I want the sizing decisions to sit in the pure layout code, where they can be tested without a component. The layout will compute, for each knob index, a label rectangle and a font height. The editor then just reads `layout.valueLabels[knobIndex]` and `layout.valueLabelFontHeights[knobIndex]`, and `layoutValueLabel` takes the index rather than bounds. The layout first widens the label, centred under its knob, within the room the knob has, and only past that shrinks the font. The widest text comes from the knob's parameter: dB for attack, sustain and output, a percentage for the rest. An editor-only fix would leave nothing a test could check over every window size.

For the axis I'll add a `TimeAxis::compute (plot, baseY)` next to `ResponseModel`. It keeps the same box positions as today and measures each text's real bounds. It tries all five labels, then every other one, then just the two ends, stepping the font from 12 down to 8 in halves for each set until neighbours sit at least a gap apart. The painter just draws the labels marked as shown, each in its box with its justification. The ends stay left- and right-justified and the middle labels centred, as now. If nothing fits, the axis ends with both ends shown at 8, so the ends are always drawn.

Tests should walk every panel size the window can take, from a fixed small size through widths of 500 to 1700. For each size they check that the widest value fits inside the label minus its 5-pixel borders, that the font is at least 9, and that labels stay inside the panel and clear of one another. They should also check that the axis texts never overlap.